Merging another device's events is slow on big batches. For every incoming review it makes a separate query to find its latest undo, even though undos are rare. That cost grows with the number of reviews. Sync should scale with the few undos that exist, not with every review read.

Today readOthers in the sync engine calls latestUndo(event.id(), undone) on the event store once per new review. That means a separate lookup in the events table for each of possibly thousands of reviews, and almost none of them are named by any undo event. I want the store to collect, in a single query, the distinct refs of events whose type is 'undo' and return them as a set. The engine then calls latestUndo only for reviews in that set. Every other review is simply not undone. This keeps latestUndo as the single place that decides the undo state by clock, instead of copying its ordering into a bulk query. The set is cleared before it is filled. A step result other than SQLITE_DONE reports a read failure.

The engine fetches the set only when there are new reviews, and inside the same transaction as the per-review work. Along with this, newReviews becomes a slim record, and insertSynced takes pointers to the bodies rather than copied JSON rows. That means the ReviewLog signature and its callers change too. A test should check three things: a review named by an undo still ends up undone, one named by a later redo is not undone, and one no undo names is inserted as not undone.